When the designer saves a table, its sample list is saved alongside it. If another program changes either file after the designer has decided to save but before Sondrel replaces it, that change is silently written over. The save should stop instead, before it replaces a file that now holds something different. It should report which file another program changed, and leave both files as they are, so no one else's work is lost.

SavePair writes and flushes both new files first. Then the second target's staged file replaces it, then the first's. If the first replacement fails, the backup of the second's old file is put back. Nothing checks whether a target still holds what it held when the save was decided on. In the gap between the designer confirming and each replaceTarget call, another program can write the file, and we overwrite it. I'll let callers pass the stamps of both targets as they stood at that moment, as an optional pointer defaulting to null so existing callers keep today's behaviour. Right before each replaceTarget, inside the same part wrapper, I re-stamp the target and throw a FileError naming it if the stamp differs. Putting it inside part means it surfaces as a PairError for the right file. It also reuses the existing rollback, so a changed first file still restores the second's old file. A target whose stamp cannot be read now I let through, because the replacement itself will show whether it can be written.

WriteTableAndSampleList has to forward the stamps, and saveTable should take them right after the designer's confirmations. A test should change each file at the hook steps before its own turn: the second before the second's turn and the first before the first's. It should check the reported failure number and message, that the other program's bytes survive, that the other file is as it was, and that no stray files remain.